Converting 24-bit bottom-up DIBs in StretchDIBits reads each pixel one byte at a time, and this is a hot path. I want it faster. But callers often pass pixel buffers that end exactly at the last pixel byte, with no slack. A faster conversion must never read even one byte past the end of the pixel data, whether or not rows are padded and at any scale. I also want a test that catches such an over-read directly, instead of relying on luck. It should also check that the drawn colours stay correct.

Right now ConvertRun and ConvertSpan build each output pixel with Opaque, which makes three separate byte reads, blue, green and red, and ORs in an opaque alpha. On a little-endian machine one four-byte load gives blue, green and red in the low three bytes. The fourth byte is the next pixel's blue or row padding, and OR-ing 0xFF000000 overwrites it, so the result is the same. The catch is the last pixel of the last stored row. When a row has no padding, that pixel's three bytes end exactly where the caller's buffer ends, and a four-byte load reaches one byte past it.

I'd rather decide this once per row than add a branch inside the pixel loop. BottomUpDib gets an end pointer, just past the last stored row. StretchDIBits sets it from bits plus stride times biHeight. Each row then checks whether row + offsets.back() + 4 stays within end and picks the wide or the narrow loop. offsets.back() is the rightmost source column used, so one test covers the whole row. In practice only the last stored row can fail the check. Padded rows such as a width of 5 (15 bytes in a 16-byte stride) still pass it. I'll add a static_assert on little-endian, since the byte order is what makes this work. Any other place that builds a BottomUpDib has to set end too, and that still needs a look.

The test copies the DIB into a block that ends right at an unreadable page, so an over-read crashes the test instead of passing silently. It covers unpadded rows unscaled, enlarged, reduced to fewer rows and stretched unevenly, plus padded rows enlarged. Each case first fills the DC with a sentinel colour. It then checks that the return value is destHeight and that the top-right destination pixel matches the last bytes of the pixel data, so the fallback near the end still gives the right colour.